When a reader opens the dictionary with Look Up Word, the dictionary window is added, shown and activated by ad-hoc code in the reader. New child windows should instead open the same way as every other child the main window opens: consistently placed, shown and activated. Otherwise windows opened from a reader behave differently from the rest.

Today LookUpWord1Click creates the dictionary, ties its lifetime to the reader, and then, when a TFormMain instance exists, calls addChild, shows the returned subwindow and makes it active through mdiArea()->setActiveSubWindow. That duplicates the opening steps that the main window now gathers in openChild. openChild adds, places, shows and activates a child. It cascades readers at their design size inside the area, and it has handling for the maximized state of the active window. Keeping a private copy here means a dictionary opened over a maximized reader could end up framed or maximized differently from other child windows.

So I replace the three lines with main->openChild(dictionary) and drop the QMdiArea include, which this file probably no longer needs. The fallback that shows the dictionary on its own when there is no main window stays as it is. The dictionary is not a TFormBook, so the cascade does not move it. A test should confirm that a dictionary opened from a reader is shown and active, and that it opens framed over a maximized reader.